On Linux desktops the status item gives no hint of which desktop is active when you hover over it. On window managers that take Alt+click for themselves, the option-click carousel cannot be reached at all. Hovering should name the active desktop, or say the desktop is hidden when the blank workspace is active. Some click that the window manager leaves alone should also run the carousel.

Today `rebuildMenu` builds the menu model from `loadOrDefault()` and renders it, but never sets a tool tip. In `statusItemClicked`, only a left click with `Qt::AltModifier` calls `cycleOptionClick()`. On Linux, Alt stands in for the option key, and many window managers grab Alt+click to move windows, so that path never fires there. I will load the config once in `rebuildMenu`, hand it to `StatusMenuModel::build`, and use its `activeWorkspace` for the tool tip. The title is `m_env.info.name`, or "Quorvane" when that is empty. The text is the workspace name, or "Desktop hidden" when the name equals `Config::blankWorkspaceName`. The tool tip belongs in `rebuildMenu` because that already runs whenever the menu has to reflect changed state. Loading once also keeps the menu and the tool tip consistent.

For the carousel I will treat a middle click the same as Alt+left, whatever the modifiers. This needs `setToolTip` on the `StatusItem` interface and on every implementation, including the tray item and the fake used by tests. Tests should check that the tool tip has the right title and text after a rebuild, including the blank-workspace case and the empty app name. They should also check that a middle click cycles, while a plain left click still goes to the existing non-carousel path.